In the optimization window, when a row in the middle of the problem is emptied, Save writes only the rows above it. The rows below are silently lost from the file, even though the window still shows them. Save should write every row the window shows, blank rows included, so that Open restores the grid exactly as it was.

Right now the window's writer and this contract check both build the saved rows with `opt_problem_rows`, which stops at the first row whose text is empty. The file then drops everything after a gap, while the window still displays those rows and probably still analyses them. So the reopened problem differs from what was saved, and the close check may not notice anything is missing. I'm also making `opt_problem_rows` skip empty rows instead of stopping, for analysis. That still can't serve as the writer, because skipping would renumber rows on reload.

I'll add a separate writer that keeps every row up to the last one with non-empty text or comment. Blank rows in between are written as " #" lines. Trailing empties are dropped. In this check I switch to that function and update the comment. The round-trip test should pin the exact bytes and the reloaded grid, row by row.